Large projects feel sluggish in two places. Opening a multi-megabyte project file reads it in big gulps, so closing the window or cancelling during the read does not take effect until a large piece has finished. The buffer can also be resized just to find the end of the file. After every undo, redo or save, the window compares the whole current project with the saved one. For tens of thousands of clips that costs tens of milliseconds on the UI thread. Opening should stop promptly when asked, and the clean-state check should cost little when most of the project is unchanged.

Today readFile sizes a std::string to exactly what fstat reported and reads into it in chunks of up to 8 MB. When the buffer is full, it grows by 65536 bytes and tries again. That growth happens on every ordinary open, because the buffer is full after the last real byte and another read is needed to see the end of the file. Growing a std::string of the whole file means reallocating and copying it once more, just to learn there is nothing left. I want the buffer one byte larger than measured. Then the read that returns zero fits in the room already there, and growth happens only when the file really is longer than it was when stamped.

The chunk size also decides how often stopPoint is checked, since that check sits at the top of the loop. With 8 MB pieces, a project of a few megabytes is read in one go. A stop request made during that read is honoured only after reading is already complete, with progress already at 0.2. I want the read piece to be a named constant, readPiece, that tests can refer to, and small enough that a stop lands part-way through. The buffer will be a LargeBuffer rather than a string, with decode taking its view(). The check for empty becomes a size comparison, because the buffer type has no empty() in the form I am using. The Premiere XML import needs the same treatment: read in pieces and check its stop token between them. It also needs a clear message when there is no memory for the buffer.

The second cost is in the indexChanged handler and in saved(). Both compare project_ with a snapshot using the project's operator==, which walks every clip, keyframe and marker. The edits are copy-on-write through CowVector, so a snapshot and the live project share almost all their storage. I can skip a list whose storage is shared. Within a list, I can skip an element that sits at the same address on both sides, and compare deeply only what an edit actually copied. I will write small helpers that do this for tracks, sequences, nests and the project itself.

For the fields other than these lists, I do not want to list them by hand, because that breaks silently when a field is added. Instead I will copy the value, clear the lists already compared, and use == on what is left. The copies are cheap because clearing is what matters and the lists are shared storage.

The one risk in "same address means equal" is NaN, since a value containing NaN is not equal to itself under ==. A saved project never writes a non-finite number, and the comparison only ever involves what a save produced, so identity and equality agree here. I will note that in a comment. Sizes are compared before elements, so indexing stays in range.

Tests should pin down three things. First, an open of a file several read pieces long, whose progress callback requests a stop, ends with readStopped while progress is still below 0.2. Second, a file that grows while it is being read is read to its new end and decodes to the same project, since trailing whitespace is harmless. Third, the clean-state behaviour after undo and save stays as it was: the project is marked clean exactly when it matches what was written.